The plugin host tests still reach the main window through a global frame accessor. That accessor is going away as the host and page template stop depending on the application singleton, so the tests need to reach the frame through the application object instead. The fixture also installs a fifth broken plugin, "Broken Abi". The catalogue-order test must expect it after "Broken Missing" and before the separator and "Manage Plugins...". The goal is that the suite builds and checks the full plugin catalogue.

Today the fixture's SetUp and the standalone empty-catalogue test both call theMainFrame(), which only wraps theApp()->mainWindow() with a null check. The host object now gets the active page, site root and default extension from its studio and page template rather than from theApp(). Because of that, the global helper in the main-frame source has no remaining callers and is deleted. The tests have to ask the app directly. After a successful InitInstance the app exists, so dropping the null check there costs nothing.

The fixture's kInstalled table gains an entry "Broken Abi" backed by zd_broken_plugin_4.so with menu.so. EveryPluginHasACommandFrom313InCatalogueOrder builds its expected list from a hard-coded names list, so that name must be appended at the end, matching the table order. Otherwise both the toolbar check and the page-menu check fail on length. The offered list still ends with "-" and "Manage Plugins...", so only the names change.

In GetPagePathGivesAnUnsavedPageAPathInTheSite, I set the editor text through ViewOf(fresh) rather than fresh->GetView(). The host now uses the same lookup in GetSelection and SetSelection, so the test drives the editor the way the host finds it. GetView probably still exists, since the template's ReplaceActivePageText calls it, but this keeps the test on the host's path. The test should still show that an unsaved, modified page gets the site root plus its title without the modified marker plus ".html".